Group items that leave the canvas scene are not tied to the undo history. When a grouping is undone, or a group is dissolved, the removed group object should stay alive exactly as long as some undo or redo step can put it back, so that redo restores the very same group. Once no step can bring it back, because a new edit dropped the redo branch or a new file cleared the history, the group should be freed. Today such groups either outlive their usefulness or may not be the same object on restore.

Adding a group via the scene's addGroup creates a GraphicsGroupItem around the selected items, and removeGroup dissolves it. Undo and redo move that group in and out of the scene. What is unclear is who owns the group while it is out of the scene. If nobody does, it leaks. If it is dropped too early, redo has to build a fresh group, and identity is lost for anything that still holds the old one. The natural owner is the undo command that can put the group back. When that command is destroyed, because a new edit truncates the redo branch or newFile clears the stack, the group should go with it.

The alternative the code suggests is having the scene keep every group it ever created and clean up on a new file. That keeps dead groups around for a whole session even after no step can reach them, so I prefer ownership by the commands. The edge cases are a group that is out of the scene in the undone part of the history and gets discarded by a new nudge, and a dissolved group reachable only by undoing past a later edit. Ownership must hand back to the scene when the group is re-added, so it is never deleted twice. The destructors of the add-group and remove-group commands probably need changes.

The test watches the group with a QPointer. It checks that undo then redo restores the same pointer, and that the group survives an undo but dies once a nudge drops the redo branch. It checks that a dissolved group survives a later nudge, comes back unchanged after two undos, and dies after newFile.